The windowed bilinear resize spends much of its horizontal pass stalled on memory while it reads each source row, because the hardware prefetcher does not bring the rows in early enough. The resize should overlap fetching the upcoming source row with summing the current one, so throughput improves without changing the output.

In ResizeThroughWindows, the sumsOf lambda keeps two slots of horizontal sums per band. When a requested source row y is in neither slot, it calls m_windows.Horizontal on that row and writes into the slot that does not hold keep. The SSE4.1 and AVX2 kernels walk the row block by block through the window offsets. Each load waits on memory because the next row is only touched once its own pass starts. Consecutive output rows mostly share a source row, and the row needed after y is y + 1. So while summing y, each block can issue a prefetch at the same window offset in y + 1. I'm adding a next pointer to Horizontal instead of calling a separate prefetch step, because a separate step would walk the window offsets a second time.

The edge case is the last row. Here I pass source + sourceStride * min(y + 1, rows.lastRow), so it never points past the image. Horizontal's declaration and comment change, both kernels take next, and the non-x86 path marks next unused. The existing HorizontalSums test only needs the new argument; passing the row itself keeps its checks unchanged. A prefetch has no visible effect, so the tests should pin down that the sums still match the scalar blend for every instruction set.